An image download today hands back only the bytes. An empty result could mean a missing image, an HTTP error, a timeout, an over-size body or a failed client, and the callers cannot tell which. Downloads should report the outcome and status alongside the body. Separately, the type and content downloads of one image should run in order on one thread, because a server may answer the same address differently each time.

Right now `ImageSession::download` returns a plain string. It returns empty on a non-positive timeout, on a failed header allocation, on a failed `curl_easy_init` and on any exception. The size cap is passed in as an `ImageBodyLimit*` that the caller checks afterwards. I am changing it to return a `TransferResult`, which holds the body, the status, a `TransferOutcome` and a message, and to take a plain `max_bytes` in place of the limit pointer. Over-size then shows up as `TooLarge`, a zero budget as `TimedOut` and allocation failures as `Failed`. The declarations move into the image-download header, so every includer, the fake download among them, switches to that header.

Prefetch also groups each image's type and content jobs into a chain that one thread runs in order. In this test file the include switches to the image-download header, and the session test compares `.body` with the expected bytes. Tests elsewhere should probably pin the outcome for 404s and timeouts.